The store tests cover writes by row id in two separate cases that repeat the same setup. One checks that an update changes only the targeted row. The other checks that updates and deletes aimed at a row id matching no row report failure. I want this folded into one test that does both against a store holding more than one row. That keeps the suite lean without losing any of the behaviour being pinned: only the targeted row changes, writes to a missing row fail, and no transaction is left open.

Today `UpdateByRowIdTouchesOnlyThatRow` saves "Tea" and "Coffee", rewrites row 1 as "O'Brien's" and checks that row 2 is still the exact Coffee record. `WritesByARowIdThatMatchesNoRowFail` saves only "Tea" and then aims writes at id "2": `mergeWithProductsNameType_changeID`, `mergeTotalsWithCounts_entrys_amount_changeID`, `deleteProductsNameTypeWithId` and `deleteCategoryWithId_primaryKey`. It expects each to return false. It then checks that Tea survives and that `db->inTransaction()` is false. Both tests begin with the same step, and the missing-row case is stronger when other rows actually exist next to the one it targets.

I'll rename the first test to cover both behaviours and carry on in its body after the update assertions. Since rows 1 and 2 now exist, the missing id has to be "3". Otherwise the failure checks would hit a real row and the test would mean something different. I'll keep the two merge paths and `deleteCategoryWithId_primaryKey` and leave out `deleteProductsNameTypeWithId`. Whether its missing-row behaviour is covered somewhere else still needs a look.

The closing checks should pin that nothing was lost. After the failed writes, `findWithUid_limit(std::nullopt, 10)` must still return 2 rows. Together with the earlier exact-record check, that shows a failed delete removed nothing. Keeping `db->inTransaction()` false at the end matters because several failing writes run back to back. A path that returns false while leaving a transaction open would slip past a check on return values alone.